JexCrypto::Create hands back a raw pointer that the caller must remember to own and delete. JexCrypto also carries its own private copy of the record-and-raise error helper, which other classes duplicate. Ownership should be explicit in the factory's type, and the duplicated helper should go.

Today Create looks the name up in kMethods, case-insensitively, and returns whatever the row's make function produced. Each make is a template that calls new on the method class. The only comment on ownership is "The caller owns it". In JexK2::serve the result goes straight into method_.reset(...), so the ownership is real but never stated in the type. I'll have Create, the MethodRow function pointer and the Make template all return std::unique_ptr<JexCrypto> built with std::make_unique. The caller then simply assigns it to method_. An unknown name still returns nullptr, and serve's !method_ check keeps working unchanged.

JexCrypto::Fail only does ExcSet, then Raise, then returns the code. JexK2 has the same private copy. I'm moving it up to JexException, with a const-ref overload and an rvalue overload, both taking the mutex. Then I can drop the private declaration and definition here. Any other Fail overrides and callers still need a look. A test should check that Create honours the name's case rules and returns null for unknown names. It should also check that Fail returns the code even when suppress makes Raise answer 0.